In a narrow details pane, the property grid shows only the names. The name column is sized to its longest name, so long entries such as "TransferBufferLength" push the values past the right edge. The header that could move the split is hidden, so the user has no way to bring the values back into view. The values should always show beside the names, even in a pane about 200 pixels wide. When there is enough room, names should still show in full. A name that gets cut short should still be readable somehow.

Today SetTree builds the items and then calls resizeColumnToContents(0). The last section stretches, and column 0 can be resized interactively, but the header is hidden. So the name column stays as wide as its widest name no matter how narrow the view is. In a pane about 200 pixels wide, column 1 begins at or beyond the viewport edge and the values vanish. Widening the pane later or narrowing it again changes nothing, because the width is only set when a tree arrives.

I'll keep the content width measured in SetTree in a member. A separate fitting step then sets column 0 to the smaller of that width and half the viewport width, never below 1. I run that step from SetTree and again whenever the viewport is resized. The resize comes through the existing eventFilter, by installing the filter on m_view->viewport(). That filter currently only handles read-only line edits, so the viewport case has to be checked first and passed on to the base class. Its doc comment needs updating too. I considered showing the header, but the grid is deliberately headerless, so I keep it hidden. Because names can now be cut off, each name cell gets a tooltip with the full name, like the value column already has. The code needs std::min and std::max from <algorithm>.

The test should build a grid with long names at 200 pixels and check that column 1 starts within half the viewport, with room left for a short value. At 800 pixels the name column should hold the whole longest name and still be under half the width. Going back to 200 and loading a new tree should fit again. I'll use QTRY checks, because resize events arrive asynchronously.